Writing an order's JSON with a long note is wasteful. The note can run to millions of characters, and the escaped text takes more room than the reserve made for it. The order's text is also rebuilt in ways that reallocate and copy the whole thing more than once. I want each string sized exactly once, so large notes cost one allocation and one copy.

Right now AppendJsonString reserves text.size() + 2, which only fits the output when nothing needs escaping. Each escaped character adds more. A quote, backslash, \b, \t, \n, \f or \r becomes two bytes, and any other control character becomes six as \u00xx. So a note with many line breaks grows the buffer again partway through. OrderJson makes it worse: it escapes the note into a temporary and then calls text.replace. That can reallocate text and shift its tail.

My plan is to add a sizing function that counts the exact output, quotes included, and have AppendJsonString reserve that amount. The escape test goes into a shared helper so the two places cannot drift apart. I considered having callers over-reserve, for example six bytes per input byte, but that wastes memory on exactly the huge notes that matter. The count is a single cheap pass.

In OrderJson I build a new string, reserved to the final size plus the trailing '\n'. It gets the prefix, the escaped note and the suffix, and is then moved into text. The function has to be declared in the header, with <cstddef> included. The test should assert that the size equals the writer's expected output for every character and for random byte texts.